When the comparison loads its fingerprints from the memory table, the memory's messages have no way to reach the user. These are things like an unreadable row, an old table replaced, or a table that cannot be made. The memory and its table currently show them as boxes themselves. Callers such as the command-line tool want to collect these messages and show them in their own way, oldest first, while loading goes on.

The record store currently raises warnings and information through free functions that pop up boxes (DbWarning, DbInformation, DbConfirm), so nothing a caller can read reaches it. The memory and its table are moving to a result list that collects TResult items, and TAFPmemory exposes that list. The comparison, however, holds its memory only as an iAFPCompMemorySource, attached through AttachMemorySource. So the interface itself needs a way to hand results over. I give it virtual Results and TakeResults with empty defaults. That way any other source, including test doubles, keeps compiling and simply has nothing to tell. The other option, casting to TAFPmemory inside the comparison, would break the point of having the interface.

TAFPComp then forwards both calls under fSourceLock, because the source can be replaced while it is being read. With no source attached, both return an empty vector. I include result_unit.h for TResult. The loadfromafpmemory comment has to say that its messages arrive through Results. A test should check several things. A source that does not override the calls gives nothing. TakeResults empties the list, so a second call returns nothing. Order is oldest first. A comparison with no memory attached returns an empty list.